Every widget that shows a row of keys (keep-awake, metronome, timer picker, running timer) repeats the same boilerplate. Each one copies its face keys into KeyRow keys in a loop. Each press handler repeats the same bounds check before it reads the pressed key. This duplication should go, so that each widget simply turns its face keys into a row and looks up a pressed key without hand-written index arithmetic. Behaviour must not change.

Right now KeepAwakeWidget::redraw builds a std::vector<KeyRow::Key> by running KeyRow::keyOf over each KeepAwakeKey, then passes it and face.endsWithGap to setKeys. KeepAwakeWidget::press rebuilds the face's keys. It returns early if index is negative or at or past keys.size(), then takes a reference to the key and switches on its action. The metronome widget, the timer picker and the running timer all repeat this loop and this check almost word for word. The check matters because a press can name a key that a later redraw no longer has.

Inlining helpers in each widget would just move the repetition around. So I am putting a templated keyAt next to KeyFace in the shared header, returning a pointer or nullptr. A pointer fits better than an optional reference, and it lets every caller keep its early return and read key->action and key->value. A KeyRow::keysOf overload over the face key vector replaces the conversion loop, and the gap argument is still passed through. The header needs <cstddef> and <vector>. The Start bounds check against kPresets is a different range and stays as it is. A test should show that keyAt returns nullptr for -1 and for exactly size(), and returns the right element for valid indices.